The integer-to-text digit writers repeat the same idiom in several places: copy two characters out of the digit-pair table at an index of the pair times two, with a size_t cast. It appears in the short backward writer and four times in the eight-digit writer. This makes the code noisy and easy to get wrong. I want the repetition gone so these routines read plainly, with exactly the same output and speed.

Today write_short_digits_backward computes the pair offset by hand as static_cast<std::size_t>(value % 100) * 2, divides value by 100, moves end back by two, and memcpy's from kDigitPairs. The two-digit tail writes the same expression inline. write_eight_digits splits the value into high and low halves of four digits and spells out the cast-multiply-memcpy four times. Every site is the same operation: write the two characters for a number below 100 at a pointer. I'll give that operation one small helper, write_pair(out, pair). It keeps the size_t widening and the times-two scaling in one place, so no call site can drop the cast or the factor. Its comment will state the precondition that pair is below 100. A wider abstraction, such as a loop over pairs inside write_eight_digits, would hide the fixed unrolled layout that makes this path cheap, so I'm keeping the four explicit calls.

In the backward loop I'll reorder so that end moves first, then the pair for value % 100 is written, then value is divided. This reads top to bottom and computes the same remainder before the division, so the bytes do not change. The single-digit branch stays as it is. Tests should pin exact output around the edges: 0, 9, 10, 99, 100, 12345678, 99999999, and values that cross the eight-digit boundary in the longer writer. That confirms behaviour is unchanged.